Several test files each open a QFile by hand to write a fixture to disk. The window-placement test does this for its two-monitor settings file, and some other files even keep their own copies of readAll and writeAll. I want this boilerplate gone so each test states only the file contents it needs and a failed write cannot pass unnoticed.

Right now the test for a saved position past the second monitor builds a QFile for VrxConfig.ini in a temporary folder. It checks open with QVERIFY, writes the INI text with Left=39000 and Top=1500, and closes the file. Other suites do the same thing for broken.vrx and the user guide. The file-commands test already has a local writeAll that calls qFatal on a short or failed write, and the MIDI monitor test has its own readAll. I am moving these helpers into shared test support, probably next to the harness, so every suite calls one writeAll.

In this file I replace the manual QFile steps with a single writeAll call on the same path and bytes, then drop the now-unused QFile include. The test still needs to start the program and check that the window's right edge sits 4 pixels inside the right monitor's available area. With this helper, a write failure aborts the test instead of going through QVERIFY. I still need to confirm that the shared header is included where this test can reach it.